The main window has no reliable way to tell whether the Quillow feed connection is currently up. Its run-time state should follow the feed connection as it connects and disconnects, so anything in the main window that depends on the feed sees the real status.

Right now the data module sets up MyTransQuillowCon and points MyQuillowTransTbl at it, but nothing reacts when that connection opens or closes. The main window already gives the data module a status callback, ShowGeneralStatus. It has no way to learn the feed's connection status, so whatever it keeps about the feed can drift from reality. My plan is to give TDM a plain pointer to the main window's state struct, forward-declared in the header so the header doesn't pull in the form's state. The connection's AfterConnect and AfterDisconnect events then set or clear a connected flag on that struct. I bind the events in the constructor beside the existing MyQuillowTransTbl wiring, using lambdas that call named member handlers, so the handlers can be called and tested on their own.

The pointer starts null and is filled in by the main window later. The connection might fire before that happens, or in a context with no main window at all, so both handlers have to check for null and do nothing when it is missing. That means the main window probably needs to seed the flag itself after attaching the state, because a connect that happened earlier would be missed. I still need to check where the main window assigns this pointer. A test should confirm three things: the flag turns true after connect, it turns false after disconnect, and neither handler crashes when no state is attached.